Replacement parts are read with SQL that only SQLite understands. As the project moves toward also running on a database server, loading an item's parts, and building the parts text for every item, fails or sorts differently there. Both queries should work on any supported database. They should order an item's parts by name without regard to case, and parts with equal names should come back in the order they were stored. That keeps lists and exported text identical whatever database backs them.

Today loadRepParts and forEachRepPartsText build their ORDER BY clause from SqlText::SqliteOnly::caseless on descr. As the name says, that is tied to SQLite. The order is also incomplete. Two parts whose names differ only in case, or match exactly, come back in whatever order the engine chooses. In practice SQLite's (ID, descr) index probably gives insertion order, but nothing guarantees it, and a server has no reason to follow it. sortRepParts reorders afterwards, but whether it keeps ties stable still needs a look.

The database already exposes a dialect. Other code is moving to it: entry loading now uses dialect().descending and dialect().insertionOrder instead of a literal DESC and the SqliteOnly insertionOrder helper. I'll do the same here. Both queries need the same part ordering: case-insensitive ascending name, then insertion order. One query puts ID in front of that. So I'll write a small file-local helper that composes dialect.ascending(dialect.caseless("descr")) with dialect.insertionOrder(), rather than repeat the expression twice. I'll append it to each query string instead of going through arg(), since the fragment is assembled at runtime. The comment on loadRepParts should also say that equal names keep their stored order.

Tests should pin down two things. Parts whose names differ only in case, or are identical, must come back in the order they were saved. Both functions must give the same order on SQLite and on a server. The tests around them are already switching to TestWorld::insertionOrder and joined() instead of group_concat and rowid, so any new checks should use those too.